In the test helper that waits for the probe's record, the time limit is held in a variable called `end`. That name reads like an iterator or a position, not a point in time. Give it a name that plainly says it is the wait's time limit. Behaviour stays exactly the same.

The helper `wait_for` takes the current `steady_clock` time plus sixty seconds and stores it in a local named `end`. It then polls every fifty milliseconds until the record file exists or the clock passes that point. Afterwards it reads the file and looks for the "session " line. The logic is sound. The trouble is the name: in C++ `end` strongly suggests a container iterator, and in a loop next to `text.find` it also reads like a string position. A reader has to look twice to see that it is a time point.

I rename it to `deadline`, which says exactly what it holds, and update the one comparison in the loop condition. I considered folding the limit into a named constant, but the comment above already states the one-minute wait and nothing else uses the value, so a local is enough. The timeout, the poll interval and the strict `<` comparison all stay as they are. The rename is local, so no other code or test needs to change.